When recognition runs slower than the host sends audio, the source's input queue silently drops its oldest waiting chunks, and nothing says so. Reference audio released by the front end's stages also takes up queue places of its own, so the bound no longer counts the host's chunks. I want the queue bound to count only host chunks, and a count of dropped chunks that can be reported when asked for.

Today `appendReference` hands whatever the stages release to `enqueue`, which stamps it with the next start from `sampleOffset_` and yields it to `inputStream_` as an input of its own. The stream never blocks and pushes out the oldest waiting input when full, so each late piece of reference-driven output costs a place that should belong to a host chunk, and drops happen sooner than the capacity suggests. Nothing outside the analyzer can see how many were dropped. Raising the capacity would hide the first problem without fixing it, so instead I give `yield` a placement. `append` keeps the default of queuing as its own input. `appendReference` asks to join the newest waiting input, because its output is the rest of a chunk already appended. The stream joins only when an input is waiting and the new one starts exactly where that input ends. Otherwise it queues the new one as its own. `enqueue` still advances `sampleOffset_` either way, so the timeline stays continuous. Whether a failed join (different formats, or no memory) falls back to queuing still needs a look in the stream.

I also expose `droppedCount()`, which forwards to the stream, so the coordinator can write a line on standard error after `finish()` when asked to. Tests should pin down joining versus queuing, the capacity counting only host chunks, the start times, and the dropped count.